When the attractor histogram is searching a rule (for example rule 110 from random seeds) and the rule is changed on the fly at a step pause, say by a random bit flip and then its undo, the attractor reported afterwards can be wrong. It may show a cycle whose period is not the rule's own, because the trajectory came back to states of a cycle it had entered before the change. Every reported attractor should be a true cycle of the network as it is when the attractor is shown. A regression test should hold this across many rounds.

As the test's comment describes it, the trouble is a search that keeps comparing the states produced by the flipped rule's step with the history gathered so far. After '1' flips a rule bit and '2' undoes it, the trajectory can return to states recorded under the earlier rule. A match with those states is then taken as a cycle, and its period is not the one the rule now in force would give. The fix probably means that a rule change during the search stops earlier states from closing a cycle, for example by restarting the history from that step. The search code that does this still needs a look. The test below checks the outcome and does not depend on how the fix is done.

Driving the test is the awkward part. act_paced takes a fixed list of steps, but I cannot know in advance how many Returns come before an attractor prompt. So I want an adaptive variant, act_paced_while, where step(i) runs at each of the window's waits and decides what to type, stopping once it returns false after its last input. In each round the test types "o" Return, then '=' to pause at the next attractor, six Returns, then "o" Return '1' for the random flip and "o" Return '2' for the undo. After that it types plain Returns until attperiod becomes nonzero.

At the prompt, I check the cycle against a brute-force walk. ring_successors(n, carule[0][0]) gives every state's successor for n = 12. From att[1] I count the period, bounding the walk by next.size() so a bad table cannot loop forever. Then I require that attperiod equals that period and that each att[i] maps to the following entry, wrapping around. Failures report the round, the rule, the period shown and the period the walk found.

Once 40 rounds are done, 'c' opens a pause box, and 'q' in that box ends the run. The test joins the driver, frees color_v, and expects exactly kRounds rounds and zero wrong cycles. The round count guards against a run that finishes early while appearing to pass.